When a sync task cannot write a side's saved state, the log and status line say only that the state was not written for that folder. They give no cause. Users cannot tell a full or read-only disk from a marker folder that is blocked by a file or link in its place. The message should name the obstacle whenever it is known, so that people can fix it without guessing.

SaveStates returns only bit flags, STATE_LEFT_NOT_WRITTEN and STATE_RIGHT_NOT_WRITTEN. StateNotWrittenLine builds its text from the task and the side, so it can name the side's folder but has no cause to add. The real cause is lost inside WriteSavedState. For a locally kept side it receives an errno, and for a marker-folder side the writer may record a failure text. A file or link sitting where the marker folder should be is probably the usual case. I'll let SaveStates optionally fill a per-side reason array through a pointer. That keeps the return value and the existing callers intact. StateNotWrittenLine gains a Why parameter that defaults to empty.

When the cause is unknown, the reason stays empty and the line looks as it does today. The analysis finish path and the sync thread's SaveState both need to pass the array and forward each side's reason. Tests should check three things. A local-file errno should appear as its message. A marker-folder path blocked by a plain file should be reported as unreachable. A side that was skipped, or that wrote successfully, should leave its reason empty.